On the Linux desktop build, WebKit page problems are logged at the same level as ordinary informational lines. These include a missing web extension, a failed page load and a crashed or killed web process. Failures to open a URI go to GLib's warning channel instead of the app's system log. Some log text also still uses macOS wording. Real problems should be reported as warnings through the app's own system log, so they stand out and end up in one place.

In `WebKitPageHost`, three handlers call `systemLog_.write`: the load-changed handler for a missing extension notice, the load-failed handler for errors other than policy interruptions, and the web-process-terminated handler before it reloads. Each of these is an abnormal condition, but it is logged like routine output. I'm switching these three calls to `systemLog_.warn` and keeping the message text exactly as it is. Policy-interrupted navigations stay silent. The terminated handler still resets `loadFailed_` and `extensionReady_` and reloads. The system log type probably needs a `warn` entry point on both the real implementation and the test fake. I still need to check whether that already exists.

The same reasoning applies to `showUri` in the GTK desktop code. It calls `g_warning` directly, which skips the app's log. To reach `systemLog_` it has to become a member of `GtkDesktop` instead of a free function in the anonymous namespace. Its message also needs building with `std::string`, so `<string>` gets included. While I'm in these files, I'm fixing two `AppDelegate` strings that still say "WKWebView" and "app bundle". They become "WebKitWebView" and "installation", and the existing tests have to expect the new wording. Tests should confirm the exact logged text. If the fake log records level, they should also confirm that the WebKit failures arrive as warnings.